The main screen's saving and undo behaviour has no home in the shared app data. Several things need it: the new saving and menu models, the library when it pastes attributes into presets, and the overwrite and reset flows. These include keeping the undo copy current, undoing unsaved changes to the loaded preset, overwriting another preset with the loaded settings while keeping that preset's identity and tempo, resetting the default preset, and holding a preset or playlist item queued to load once unsaved changes are handled. Other screens also need notifications that let them redraw the presets library and re-initialise the metronomes.

Today AppData can take an undo copy of a preset's state through saveUndoState and updateUndoStateOfCurrentlyLoadedPreset. The list of attributes the undo copy leaves out, undoExclusions, lives in an anonymous namespace in the implementation file, so nothing outside that file can use it. The header's notification constants cover loading a preset and a preset having been loaded. Nothing is declared for telling the library it may need redrawing, or for telling the metronomes to re-initialise after the loaded settings change underneath them.

I am declaring the saving-and-undo operations on AppData and putting their bodies in a separate AppDataSaving.cpp, so the main file doesn't grow further. undoExclusions becomes a public static member, which means its definition moves out of the anonymous namespace. The closing of that namespace now comes right after sharedSlot. I'm adding a second static list, overwriteExclusions, because overwriting a target keeps its identity and tempo, and that is not the same set of keys as the undo exclusions. Reusing one list for both would either drop tempo from undo or let an overwrite clobber the target's tempo. updateUndoIfLoadedPresetIs and updateIfLoadedPresetContainedIn return bools so callers know whether the loaded preset was touched. A paste covering several presets may include the loaded one, and that case has to save it and re-initialise the engine. queuedItemToLoad is a ManagedObjectPtr because it can hold either a preset or a playlist item.

The edge cases are these. Undo should only restore when the undo copy actually holds the loaded preset. resetDefaultPreset should apply only while the default preset is loaded. When a playlist item's copy is the loaded preset, that copy is what gets saved. Tests should check several things. Overwriting preserves the target's identity and tempo. Undo restores the loaded preset and leaves the excluded keys alone. The bool results are correct both when the loaded preset is in the pasted set and when it is not. The new notification names are correct.